When I export one frame from the Frames Manager over the open document's own file, the file now holds a single frame. The document must show as changed so the rest can be saved, and the rewrite should count as the editor's own work, not as another program changing the file.

Right now, when the export target is the document's own file, the frames manager sets doc->Modified itself and calls host_.lists_changed. That flags the document, but it only covers the form's side. The main window probably keeps its own record of the file on disk. If so, it would still see a rewrite it did not make and could treat it as an outside change. That bookkeeping belongs to the main window, not to this form, which only reaches it through FramesManagerHost. So rather than having the form set more state, I give the host one callback whose meaning is "an export replaced the document's file". The main window wires it to its own routine, MarkChangedAfterExport, which is where I expect both the modified flag and the disk record to be settled. The form then calls only that callback.

The call stays inside the try block after " [OK]" is logged, so a failed export never reaches it. It is also guarded in case the callback is not set. Whether the lists still get refreshed now depends on the main window's routine, so I need to check that. A test should export a frame over the document's own file and then check three things: the document is Modified, no prompt about an outside change appears, and exporting to some other path leaves the document untouched.